Tests that start a copy of the built program cannot run their own setup code in its process before the program begins. When the copy runs as a limited user, that user change takes over the process's only pre-exec hook. Tests need to do both.

Today `ProgramCopy::Start` calls `m_user->Apply(process)` when a user is set. That installs a child process modifier which drops groups, sets the ids and the NPROC limit, and exits with 127 on failure. QProcess keeps a single modifier, so any other pre-exec setup a test wants (probably something like signal dispositions for the SIGTERM test) would overwrite it or be overwritten. I want `Start` to install one modifier itself. It runs the queued child setups first, while the child still has the rights it was started with, and then turns into the user last.

To do that I factor the body of `Apply` into a `LimitedUser::Become()` that the combined lambda can call. `Apply` keeps working through `Become`. The setups must not allocate and must `_exit` on failure, because they run in the forked child. The lambda captures copies of the user and the vector by value. I install the modifier only when there is a user or a setup. A test should check that a setup takes effect in a copy that also runs as a user.